The fault-injection test that kills the agent with SIGKILL at random moments is meant to check that the mirror file is always whole. On a slow machine or a sanitizer build, startup can take longer than every random delay. The kills then land before any mirror write, and the test passes without exercising what it claims to. Kills should reliably fall after the mirror has started being written.

Today each of the 40 iterations spawns the agent, sleeps a random 0–1600 ms counted from the spawn, then sends SIGKILL. The mirror is written at most once a second, starting a second after the first batch is cached. That window only lines up with the kills if startup is quick. Under a sanitizer or on a loaded machine, startup can eat the whole delay, so every kill lands before any mirror write and the test passes vacuously.

I'll keep the spawn-relative delays for even iterations so kills during startup are still covered. On odd iterations I'll wait for "Agent manager started successfully" on stderr, using the existing waitForStderr with a 30 s bound. If it never appears, the assertion fails and prints stderrText. Then I sleep a separate random 0–2500 ms before killing, which spans before, during and after the first writes. Both distributions draw from the same seeded rng, so the sequence stays reproducible. The rest of the loop, the kill, the wait and the counting, stays as it is. The comment needs to explain why half the kills are timed from the end of startup.